Today WindowLengthUsed reports why no segment follows only as a Russian sentence in a string. Callers such as the CLI cannot tell the reason apart or show it in English. The reason should come back as a status code, so each caller can react to it and phrase it in the user's language.

Right now TWindowLength::Error is a std::string. It is filled in two ways. One is the text DeriveGeometry writes on failure. The other is a hard-coded "Не задана частота оцифровки" used when fs is not positive and nothing else set a text. Callers test Error.empty(). The CLI's SegmentsText passes the string into kCliNoSegmentAt, so an English run still gets Russian inside. The project-status tests also read texts back into codes through ReasonFromText, which is fragile. The better fix is to keep the code from the start. I'll make Error a TStatus. When fs > 0 it takes what DeriveSegmentGeometry returns, and otherwise it is kRateNotSet. Callers then test Ok(). The header comment should name these two sources.

The early return keeps Samples at 0, so the "Samples 0 on error" promise holds. The fs check stays written as fs > 0.0. Probably the old !(fs > 0.0) form was there to treat NaN as not set, and fs > 0.0 is still false for NaN, so that case still ends in kRateNotSet. SegmentsText must switch to Ok() and pass the status itself as the argument, and other users of Error probably need the same change. Tests should pin these down: SilenceDur 1 at rate 1 gives kSegmentTooShort, rate 0 gives kRateNotSet with Samples 0, and the Russian text of kRateNotSet still matches the old wording.